A stdio plugin that publishes a burst of messages and only then starts reading its stdin loses most of its replies today. The host writes each reply straight into the child's non-blocking stdin pipe. Once the pipe is full, every further reply is dropped and logged as "reply dropped". A child that waits for one reply per publish then hangs forever. I want such a child to receive every reply, in order, and exit on its own. The host must still never stall on a child that never reads, and the memory such a child can cost must stay bounded.

Today HandlePluginStdoutLine builds the reply, takes PluginRegistryMutex, and looks up the live record. It then makes one write of the line to record->stdinWrite, and only if the line fits in PIPE_BUF, so the write is all or nothing. If the write fails or is short, it bumps record->droppedReplies and logs once per thousand drops. Nothing is ever retried. A pipe of tens of kilobytes fills after a few thousand short replies, so a burst publisher that reads late sees a hole in its reply stream and may wait forever for the missing replies.

The cause is that a reply has nowhere to wait. A blocking write is not an option: it would hold the registry mutex and stall every plugin query behind one child that never reads. Keeping replies in the PluginProcess record would also mean taking the mutex on every write. Instead, I give the stdout reader its own outbox. The reader is already the only thread that produces replies for its run, so it can own the pending bytes and a drop counter without locking. I bound the outbox at kPluginReplyBacklogBytes (1 << 20). A reply that would push it past the bound is refused and counted, with the existing once-per-thousand log line. Because the bound is checked per whole line, the outbox only ever holds complete lines, and the child never sees a torn reply. That removes the need for the PIPE_BUF guard. droppedReplies leaves the record, and the limits.h include goes with it.

Writing moves into WritePluginReplies. It writes as much of the outbox as the pipe takes, retries on EINTR, and erases what went out. It returns false only on a real failure, and EAGAIN/EWOULDBLOCK still counts as open. The reader duplicates stdinWrite with F_DUPFD_CLOEXEC under the lock, the same way it already duplicates stdoutRead. That way a reset of the record's descriptor never closes one that is mid-write. The poll loop then also watches the stdin copy for POLLOUT, but only while the outbox is non-empty. Otherwise an idle writable pipe would spin the loop. After each chunk of stdout is parsed, I flush once, so a burst's replies usually go out in a single write.

A child that closes its stdin now matters in a new way: writing can raise SIGPIPE. I block SIGPIPE with pthread_sigmask on the reader thread, so the write fails with EPIPE instead of killing the host. On that failure I log once that stdin is closed, reset the copy, and clear the outbox. From then on the flush just discards replies. If the record had no stdin at all, the copy stays empty and the replies are discarded the same way. The stop checks stay on the poll interval, so a stopped run still ends its reader. I must be careful that a POLLOUT wakeup alone does not fall through to a read of stdout: when only the stdin side is ready, the loop goes round again.

HandlePluginStdoutLine no longer writes to the child's stdin. A line from an "absent" plugin therefore still gets no reply in the outbox, and the existing unit test needs updating to read the outbox instead of a pipe. The header comment about locks should now say that replies are held up to a bound, then lost.

For tests, the line-handling test should check outbox.bytes directly for the expected reply lines and the E_SCOPE_DENIED fallbacks, with dropped at zero. An end-to-end test should have a child publish a burst far larger than its pipe (a few thousand lines) before reading any replies. It should check that every reply arrives, that sampled sequence numbers come back in order, that the child stops on its own, and that no "reply dropped" line is logged. The existing test with a child that never reads stdin must still pass, so the host is shown not to stall.